When the command-line stitcher feeds images to the component and one of them cannot be read, the run does not clearly stop with the file's name and the reason. The reference host keeps only the most recent load error, and LastError gets overwritten. The stitcher needs every failed load, in order and with its reason, so it can abort and report which file could not be read and why.

Today ReferenceHost::LoadImageFile sets m_lastError when a load fails, and LastError() exposes it. That covers only the latest call. The stitcher now places images the way a user would, either by opening the dialog with the images or by clicking each cell and browsing. It therefore never sees the return value of the load, and a later call can overwrite the message. I am keeping LastError as it is. I am adding a LoadFailure record with the path and the error, an m_failures vector, and a Failures() accessor. The body of LoadImageFile moves into a private Load. The public entry point becomes a thin wrapper that records any nonzero result together with m_lastError. This way no early return inside the loader can skip the recording.

host_interface.h no longer pulls in engine/image.h, so this header has to include it itself for the RgbImage uses. The ReadHostImage, FitsHostImage and WriteResultImage declarations are also being removed from that interface header, and where they now live still needs a look. One edge case is that the quiet-stop codes (kHostLoadStopQuietly) are also nonzero and would be recorded as failures. I should check whether that is wanted. A test should load a missing file and then a valid one, and check that Failures() holds exactly the missing path with its reason.